The example parts cover a plate, a directions block and a boss part. None of them has a hole that stays unreachable because of material standing over it from the part itself. The unreachable case is only exercised by a blind hole between two bores. I want a shipped example bracket whose arm overhangs a counterbored hole in its foot, so that the main job, the "cannot be reached" question and the STEP corpus run all meet that case.

Right now exampleParts() returns three builders. The unreachable-hole test builds its own block with a blind hole trapped between two bores. That hole has no tools to make and no table measures, so the "No" answer is never checked on a hole that the run has already made things for. A bracket needs stock beyond the single block. PartBuilder has only block, boss, hole and stockColour, so I'm giving it a box() that fuses extra stock before the bosses, and it has to widen the hole extent so the drilling tools still clear the taller body. I could fake the overhang with a boss, but bosses are round, and a boss is a feature the recognizer looks at. A plain box stays just stock.

The bracket is an 80×40×10 foot with an upright at x=65 and an arm at z=39 spanning x 10–65. Under the arm sits a counterbore at (25,20,10) going down. From above the arm blocks it, and from below it is blind. A through hole beside the arm, at (45,5,10), should stay reachable. The tests should run Yes and No on this part and expect "1 holes cannot be reached". They also have to click past the tools' buttons on the summary, because this run creates tools the library lacks. The corpus should pick up the exported example STEP too.